When POS tagging is skipped, a Chinese person name recognised from a combined surname prefix comes out of segmentation tagged "a" instead of "nr". Person names should carry the person-name tag from the moment they are created, whether or not the tagger runs.

In CPersonRecognizer::_add_bcd_prefix_to_spc the new multi-character name item gets type kTypeNameMulti, bcomb false, kAttrPerson and a weight from CRoleTagger::_compute_ne_weight, but posIndex is left at 0. According to the notes in the NE items header, the token saver writes a person name's tag as posIndex + 1 even when no POS tagging ran. So a 0 there becomes "a". The POS tagger would set the "nr" value, but only if it runs. CNeItems::_add_ne_item has the same gap and is being fixed to set CNeItems::kPersonPosIndex (16, "nr" minus one) for PN items.

I could leave it to the saver to special-case person names. But the saver already relies on posIndex, and the tagger writes the same value, so the simplest consistent fix is to set posIndex when the item is built. I will reuse the shared constant from ne_items.h rather than a bare 16, which means including that header. Location items are out of scope here. A test should segment a name built from such a prefix with POS tagging off and expect "nr". It should also check that the output is the same with tagging on.